Renaming a smart folder in the sidebar leaves things behind. A top-level smart folder's saved definition still carries its old name, so what is written to disk no longer matches the folder. A renamed "Last Import" folder stays marked as the last import, so the next import keeps using the folder the person has just claimed as their own instead of making a fresh one. Separately, when a caller asks a smart folder load to stop, it does not stop promptly. Renames should stick, and a stop should stop.

In `itemPathChanged`, a top-level smart folder whose path changes only has its children cleared and `NeedsLoading` set, and only when it has children and no active load is filling it. The `keys::SmartFolder` dictionary keeps its `findkeys::SmartFolderName` entry untouched, so the stored definition names the old folder. I want to rewrite that entry to the new path whenever it is a string that differs. The folder's own value changes in memory only; the rename writes the attributes file after this callback, so I don't write here, though I should confirm that ordering. The name update must come before the early returns, because an empty folder or one being loaded still needs the right name. The child clearing and the skip for `active_` stay as they are.

For "Last Import", `operationFinished` already calls `followMove` for a completed Rename or Move whose `resultPath` differs. After that I look up the item at the new path and, only for a Rename, drop `keys::SystemLastImportFolder` and write its attributes file, reporting a failure through `diskError` with `step::WritingAttributes`. A Move keeps the mark: moving is not giving it another name. Since this runs after the rename finished, I have to write the attributes myself here.

`loadToCompletion` loops on `step(256)` and checks `stopRequested` only after a step succeeds. So a stop already asked for still costs a full step, and after `stop()` the loop goes on calling `step` and relies on it returning false. I would rather test `finished()` at the top, check for a stop before each step, call `stop()` and break. The return value still comes from `stopped()`.

Tests should rename a smart folder and check that its definition's name follows, including when the folder is empty. They should rename the Last Import folder and check that the mark is gone on disk and that the next import makes a new folder, while a plain Move keeps the mark. Finally, a stop requested before the load begins should leave `loadToCompletion` returning false.